When two copies of a transmitter programming program run over the same settings file, each one saves into it: the port number at start, and the object on "Запись" and "В файл". They overwrite each other's changes without any warning. The wanted behaviour is that a copy started while another one holds the file warns once at start, naming that copy and its process. After that it saves nothing, but it still reads the settings and writes chips and image files normally. `--image` stays unaffected, and once the first copy ends, a newly started copy saves again.

Today every window runs its settings tasks straight on the ini file. It writes `ComPort` in `[Common]` at start and a `[Tx<object>]` section when a write ends "Ok!". Nothing coordinates two processes. Whichever copy saves last wins, and the other copy's object data is silently lost. The fix needs a notion of which process owns the settings file for the length of a run. The other copies need to see that they do not own it.

I want to reuse the suite's `EditorLock` kept in the runtime folder. The settings place takes the lock under the program id before the form is built, the way a real run does it. If the lock is taken, `readOnly()` is false and the place holds it. If another process holds it, the place records `otherWriter` as "id (процесс pid)" and becomes read-only. Its tasks still run on the file as read, but nothing is written back. I prefer this to refusing to start the second copy: programming a transmitter from a second window is a legitimate thing to do, and only the saving is the hazard. When no lock can be made at all, for example when there is no usable runtime folder, the program should keep writing as before rather than lose its settings.

Several edge cases matter. The second copy may start before the first has written anything, and in that case it must not create the file. A damaged file must still fail a read-only task, not pass quietly. `--image` only reads, so a window holding the lock must neither stop it nor change its output. Taking the lock twice from the same place must keep the held lock and not report it as held by someone else. The warning is shown once, as a Warning-type message. Its text names the holder, the file and what this copy still does: "Программа %1 (процесс %2) уже работает с файлом настроек %3…". No further message should appear on later writes.

In this shared window test I need a small harness that makes a copy over a given folder the real way, with the lock taken first. I also need helpers for "Запись" of an object and for "В файл" into a chosen path. Programs with a key reader need a key touched and pumped before writing. "В файл" asks a placeholder Confirmation question, so the message check filters those out. The tests must not touch the user's runtime folder, so `initTestCase` points `XDG_RUNTIME_DIR` at a temporary directory.

The test pins down the whole sequence for every program kind. The first copy takes the lock and the second is read-only. The second is warned exactly once, and no settings file exists afterwards. The first then starts and writes object 2468, and the file begins with `[Common]\r\nComPort=1\r\n` and holds `[Tx2468]`. The second restores 2468 with "Восст.", and its "В файл" output equals what `--image 2468 --simulate` builds, with the settings bytes unchanged. The second's "Запись" of 3579 writes the chip: 128 page writes in page mode, otherwise 4096. Its "В файл" still works, the file stays byte-identical, and no new message appears.

Finally the first copy is destroyed, which should release its lock. A third copy then writes normally, saving `[Tx3579]` while keeping `[Tx2468]`. The frame tests, ini tests and process tests each cover their own slice of this: the message box appearance, the port choice kept for the run only, the place's lock states, and `--image` running alongside a window. This file checks the end-to-end behaviour across all forms.